When a fitted set of memory parameters is kept, or the defaults are put back, every card's schedule is worked out again from the whole review log in one transaction on the window's thread. For a memory with a very large log, around a million reviews, this can take seconds, and the window freezes with no sign of progress. The rescheduling should run without holding up the window, and the panel should show how far the replay has gone. It should still end whole or not at all, and still report failure when the parameters are not kept.

Today `Memory::adopt` writes the weights and the fit details, then calls `reschedule` inside a single `m_connection.write` transaction. `reschedule` drops the `cards_by_due` index, walks every row of `reviews` in card order, and replays each card through `reviews::review`. All of this runs on whatever thread holds the `Memory`, which is the window's, because the panel's `fitEnded` calls `m_memory.adopt(fitted)` directly. The fit itself already runs on a `QThread` with a progress bar, so only the adoption is left blocking the window.

I can't just call `adopt` from a worker thread, because `m_connection` belongs to the thread that opened it, and a Qt SQL connection shouldn't be used across threads. So I'm adding `adoptApart`. It opens a fresh `Store` on `m_connection.path()` with a `Clock` and `m_fuzz`, then calls `adopt` on that store's memory. The new connection lives entirely on the caller's thread, and the one-transaction guarantee stays. The method can be `const` because it only reads `m_connection`'s path. For progress, `adopt` and `reschedule` take an optional `Progress` callback of done and total. Only when it is set do I pay for a `SELECT count(*) FROM reviews` to get the total. I report every 4096 replayed rows to keep the callback cheap, and once more at the end, so the last call always has done equal to the total as counted. The default empty `Progress` keeps existing callers of `adopt` working unchanged.

On the panel side, I'm pulling the thread start-up out into a shared helper. A separate adopt path stores the `Result` in `Run`, remembers the sentence to say and whether to put focus back, and when it finishes refreshes the panel and speaks. Adopting can't be cancelled, since a transaction that is half done would be wrong. The test should run `adoptApart` on a `std::thread`. It should check that the result succeeds, that the last reported done equals total, that total matches the count of the `reviews` table, and that the settings read back equal the fitted ones.